The deadlines report ("Prazos") can build its rows and name its layout and file, but it can't propose a file name that carries the chosen party and period. It also can't hand its records and their payments to the report run as a linked master and detail. This glue should live with the report's logic and not in each screen, so RAS and RVS behave the same and the behaviour can be tested.

Today this file has preenchePrazos, which returns LinhasPrazos (registros, pagamentos, and the party text), along with arquivoPrazos and variavelPartePrazos. Whoever runs the report still has to build the file name and feed the datasets. I'll add two helpers. The first, nomeArquivoPrazos, starts from arquivoPrazos. It appends "_" plus the party code stripped by semPontuacaoArquivo only when f.parte is not empty, and "_" plus digitosPeriodo(inicial, final) only when f.temPeriodo() holds, meaning both dates are valid. A single date adds nothing. The second, vinculaPrazos, fills DadosRelatorio. The records go under ponte(1), the payments under ponte(2), and ligaDetalhe links detail to master on lado.chave. It moves the rows in rather than copying them and returns l.parte for the variable.

I use ponte(n) instead of hard-coded dataset names so the naming stays in one place. The header documents these as "frxDBDataset" and "frxDBDataset2". This needs the ExecucaoRelatorio include here, and a forward declaration of DadosRelatorio plus the FiltroRelatorio include in the header. The batches report gets matching helpers. Tests should pin down the name with no party, with a party that has punctuation, with one date, and with both dates. They should also check that payments link by key under the right records.